Today the runner's run cache can't be inspected or controlled. When a cell runs again, nothing tells you why. You can't force one cell and the cells after it to run again without bypassing the whole cache. The cache grows without any limit. There is also no way to look after the cache without naming a notebook.

I want:
- `--explain`, which says what the cache would do for each cell without running anything;
- `--rerun`, which takes cells by name or id;
- `--cache-size`, which accepts values such as 500M or 10G;
- a cache-management command that works from the current directory with no notebook.

At present `read_options` takes `args.attr("notebook")` without checking, makes it absolute, and uses its directory for two defaults: the cache directory (`<dir>/.trelvo-cache`) and the working directory. That means every command must carry a notebook. A command that only manages the cache has none, so it would fail before it starts. `read_options` also sets nothing for explaining, for cells to rerun, or for a size budget, although the `Options` struct now declares `explain`, `rerun` and a `cache_size` with a 10 GiB default. `run_notebook` always goes straight from `plan(run)` to a visible progress reporter and executes cells.

For the missing notebook I'll read it through `option(args, "notebook")`, as the other optional arguments are read. When it is none, `o.notebook` stays empty and the base directory is the absolute current directory. The cache then defaults to `./.trelvo-cache`, and cwd defaults to where the user stands. That matches how someone would call a cache command by hand. When a notebook is given, behaviour stays as it is now: the directory of the absolute notebook path.

For `--cache-size` I want one forgiving parser rather than a hand-written C++ one. The module already imports Python's `re` into the scope, so a single case-insensitive `fullmatch` handles the details:
- surrounding whitespace;
- an integer or a decimal;
- an optional K/M/G/T unit, an optional `i`, and an optional `B`.

The unit maps to a shift of 10, 20, 30 or 40. No unit means bytes. Anything that doesn't match becomes a usage error naming `--cache-size` and giving 500M or 10G as examples. I'll also import `stat`, which the cache command probably needs to read file sizes and times.

`--explain` has to plan but not run anything. After `plan(run)` the cell keys exist, and they now carry the `material` behind each one. So I return `nb::int_(explain(run))` at that point. I wrap the call in a `Progress` built silent and installed through `ProgressScope`, so anything planning or explaining reports stays off the output. The reporter and the execute path are never reached. `--explain` with `--no-cache` makes no sense, and I reject it as a usage error up front. That rejection also means explain never meets the early `Engine` construction, which only happens when caching is off.

`--rerun` is collected as a list of text names into `o.rerun`. Elsewhere those cells are marked `volatile_key`, so they and their readers run every time. The size budget feeds the cache, and `register_cache_command` joins the other registrations in the module init. Those pieces live in other files, and I still need to check that they agree with the names and the default used here.

Tests should check the following:
- `size_in_bytes` on "500M", "10G", "2048K", "1.5G", "500MiB", lowercase units and a plain byte count, plus the error text for something like "ten gigs";
- `--explain` with `--no-cache` raises the usage error;
- `--explain` leaves no outputs, prints no progress, and returns what `explain` returns;
- several `--rerun` values all reach `o.rerun`;
- with no notebook, the cache directory and cwd default to the current directory;
- an ordinary run with a notebook still resolves its defaults from the notebook's directory.